When a clerk types two access keys in a row while holding Alt, for example Alt+S (保存) or Alt+C (取消) followed at once by Alt+A (新增), the second key often goes astray. Qt shows the first button as pressed and only clicks it about 100 ms later. A second key typed within that window reaches the window in its old state, possibly aimed at a button that the first click is about to hide. Each access key should act as soon as it is pressed, so that the next key works on what the first one left.

The application-wide event filter already watches QEvent::Shortcut. Today it only finishes typing in the focused date or number box and then returns false. Qt's own handling then runs: it animates the button press and clicks 100 ms later. That delay is what makes keys typed in quick succession act on stale state. The existing tests also wait for it with QTRY_VERIFY or "a moment later" comments. I want to click the button myself when its shortcut event arrives and consume the event. I don't want to try to shorten the animation or flush pending clicks, because Qt exposes neither.

I will only take over the narrow case, and I'll return false in every other case so Qt keeps its behaviour. The watched object must be a QAbstractButton, the event must not be ambiguous, and its key must be the button's own shortcut. An ambiguous key shared by several buttons moves the focus among them in Qt, and I keep that. A held key is the other exception: Qt repeats its animated click once per press shown, and I want that kept too. The Shortcut event doesn't say whether the key is an auto-repeat. Qt sends ShortcutOverride for the same key press first, though, so I record isAutoRepeat there in a member, m_keyRepeats, and check it when the Shortcut event arrives. Qt gives the focus to a check box or option button when its access key is used. To match that, I set the focus on a checkable button whose focus policy includes click focus before clicking it. finishTypingInFocus still runs first, so a typed date is taken before the click.

Tests should press Alt+S or Alt+C and then Alt+A 15 ms later. That is inside Qt's 100 ms delay. The document should be stored or dropped, a new one should start with the focus in its date, and no extra line should be added. The existing tests that waited for the delayed click can now check right after the key press.